When a multi-frame file's frames are written, pictures or video parts, and one frame's name is kept (it is an input of the run, or a folder sits there), the others are still written. The user is left with a partial set. Two inputs whose outputs share a name also overwrite each other, and which one wins depends on walk order. Each output should be written once per run, the earlier input should keep the name, and a file whose outputs cannot all be written should write none of them.

Today the guard checks each frame's output name just before that frame is written. When one name is refused, that frame is skipped with a note and the loop goes on. So in the output-safety tests, "MF-frame001.dcm" and "mf_dcm_0001.png" exist while frame 2 is kept. The video import loop behaves the same way per part. Nothing tracks names across inputs either, so "x.y" and "x_y" both produce "x_y.png" and the later input overwrites the earlier. I want a run-wide registry of names in which a later input gets " (2)", " (3)", and so on. All of an input's names are taken and checked up front, and if any is kept, nothing of that input is written. Renaming to avoid a kept name is not the answer here: a kept name is an input or a folder, not another output of the run, so naming that file and skipping it is the right behaviour.

With inputs worked on in parallel, the names have to be handed out in list order, or the numbering would depend on which thread finishes first. So an input waits its turn, and every path out, including failures, must end that turn. The runner must also start files in list order, or a later file could wait on one that never starts. These tests should flip to expect frame 1 is not written, and the kept note should still name frame 2 and the source. Other tests should cover stable "(2)" numbering across reruns and list-order starts.